The web app needs its own icons (regular, maskable, and an Apple touch icon) made by the picture generator like the other application icons. The check over the icon files should cover these too, so the checked-in web icons cannot drift from what the generator makes.

Today this file lists the generated pictures in kNames and the application icons in kIcons, which holds only "48.png", "128.png" and "256.png". It reads them back byte for byte through ReadAll, probably to compare the checked-in files with what the generator writes. The generator is about to write four more files into the icon directory, one for each entry of the web icon table: "web-192.png", "web-512.png", "web-maskable-512.png" and "apple-touch-icon.png". The maskable and Apple ones are full bleed, with no tile rim and a fully opaque mask. If kIcons stays as it is, those files are never checked, and a stale or missing web icon goes unnoticed.

I could build the list from pictures::WebIcons() instead of naming the files. But spelling the names out keeps the test independent of the code it checks, and it matches how the bitmap names are already listed. So I add the four names to kIcons, and the same read-and-compare logic covers them with no other change here. The test should pin down that every one of these files exists and matches the generator's output, full-bleed variants included. The committed PNGs under the icon directory still need to be regenerated so that they match.